When the sweep is stopped from its terminal with Ctrl-C, or gets SIGTERM or a hangup, the watcher process dies along with it because it shares the sweep's process group. The children are then never cleaned up. The watcher should outlive such signals long enough to end the child's group.

WatchOverGroup blocks on a read of the lifeline pipe, retrying on EINTR, and only when that read returns does it end the child's group. It keeps the default dispositions it inherited, so a terminal-generated SIGINT or SIGHUP, sent to the whole foreground group, kills the watcher at the same moment it kills the sweep. The same happens with a SIGTERM aimed at the group. The watcher never reaches the step after the read, and the child's group is left running, which is exactly the case the watcher exists for.

I plan to set SIGINT, SIGTERM and SIGHUP to SIG_IGN with sigaction at the top of the watcher, before the read. I prefer that over moving the watcher into its own process group or session, because that would change how the sweep's later kill of the watcher has to find it. It is simple to do because the watcher only ever runs this function.

The sweep's own kill of the watcher at the end of the run probably uses SIGKILL, and that still works because SIGKILL cannot be ignored. I still need to check which signal that kill sends. Ignored dispositions survive exec, but the watcher does not exec. A test should send SIGINT to the sweep's group and check that the child's group is gone afterwards.